If a run is interrupted after the fallback path has linked the hidden file back to its real name but before it removes the hidden name, every later attempt to restore the name fails with "file exists" and the hidden entry stays forever. Restoring the name should recognise this leftover state and finish the job, while still refusing when the name belongs to a genuinely different file.

Today give_name_back tries renameat2 with RENAME_NOREPLACE and, only when that reports EINVAL or ENOSYS, falls back to linkat followed by unlinkat of the hidden name. Those two steps are not atomic. If the process dies between them, the real name already points at the file and the hidden name is a second link to it. On the next call renameat2 or linkat returns EEXIST and the function gives up, so the recovery never completes. I also want errno read once into an error_code rather than consulted repeatedly.

When the error is file_exists, I stat both names with AT_SYMLINK_NOFOLLOW and remove the hidden one only if it has at least two links, a nonzero inode, and is the same file as the name. I plan to use the existing same_file helper for that comparison, probably a device-and-inode check, but I still need to confirm what it compares. Anything else returns the original error untouched, so a different file at the name is never clobbered. Tests should cover both cases: a hidden name hard-linked to the real name is cleaned up and the real name survives; a distinct file at the name still yields EEXIST with both names left in place.